When the level gain makes a sample overflow too close to the end of a track for the conversion to restart at a lower gain, that sample is currently written as zero, which produces an audible click. It should instead be limited to full scale.

In the converter's sample loop, each input word is scaled by m_gain and rounded. A value that fits in qint16 is written to m_out. A value outside the range is not written, so that slot keeps whatever it already held, presumably zero, and only the overflow counter increases. Normally an overflow makes the conversion start over with a smaller gain. Near the end of the data there is no room for that restart, so the dropped sample stays behind as a click to zero. The fix is to always write the result clamped to the qint16 limits, and to keep counting the overflow as before so the restart logic behaves the same. I prefer clamping to skipping the restart, because a full-scale sample sounds far less wrong than silence.

The test needs a buffer that the peak search misreads. It has 1000 words, a 1000 at the start, and ±2000 in the last two positions. The search steps over those last two, so peak returns 1000 and the gain overflows them. I expect Prepared as the result, an output size of 1000, and 32767 and -32768 at positions 998 and 999.